Today the history file is opened and written to without any check that it is intact or still the file that was opened. A damaged file can be used silently, and if the file is deleted, renamed or replaced while the program runs, rows keep going to a file nobody will see. Opening a damaged file should fail with a clear message, and writing a row should fail once the file has moved.

Right now Abrir_Historia resets the connection, builds the open state and asks only whether the table has rows. Anotar_Historia binds the date and the four values into the prepared insert whenever the counter reaches the period and a history is open. Neither step looks at the file's health or identity. So a corrupted page surfaces only when it happens to be read or written, and a swapped file goes unnoticed.

On open, I use the connection's new Revisa_Integridad with quick_check rather than the full integrity_check. I run it only when file_size succeeds and the size is at most Tamano_Revision_Rapida, so a large history never stalls startup. The check passes only when the result is exactly one line, "ok". Anything else goes to Falla with Mensaje_Archivo_Danado, plus the first line when there is one. A file too damaged to run the check already throws. A file_size error skips the check rather than failing.

Before each row is written, Comprueba_Archivo asks SQLite whether the file has moved. This call costs only a stat, so it is cheap enough to run per row. Carga_Claves gets the same size-gated check.

Tests should cover a corrupted small file failing on open, a large file being skipped, and a renamed or deleted file making the next row fail with Mensaje_Archivo_Movido.